Part of the source no longer matches the project's formatter configuration, so a format check fails or re-running the formatter produces unrelated churn in later changes. The wanted outcome is that every affected file, including the INSERT statement builder for profile items, is laid out exactly as the formatter produces it. Behaviour must not change. Reviewers should then see only real edits, and the format check should pass cleanly.

InsertStatement builds the backup_what INSERT with one long sql.Format call. Today its arguments sit in a hand-wrapped layout: the format string starts on the same line as the call, and the SqlEscapeQuotes arguments are split unevenly, with ftpLogin and ftpPassword on separate lines while dbHost and dbName share one. That is probably not what the configured formatter emits, so it complains on this file. Re-running the formatter puts the format string on its own line after the open parenthesis and packs the arguments in pairs up to the column limit. Nothing else changes. The SQL text, the nine placeholders, their order and every escaped field stay the same, and EncodeProfileText on item.path is left alone.

I'm running the tool rather than tidying by hand. Hand edits would drift from the formatter again. The same pass also touches other spots: aligned initializer tables in tests, the SqlErrorCodeName table, a copy-constructor initializer list, lambda braces and comment spacing. I'll apply it across the tree in one go and not pick files. No new test is needed. The existing suite, including the profile save tests and the FTP field-splitting cases, should still pass unchanged, and that confirms the edit is layout only. A clean run of the format check afterwards is what proves the task is done.